When an image is selected as an object and the editor then gets an insertLineBreak input carrying a text caret inside "after", the page should follow that caret: a <br> goes in mid-word, giving "af<br>ter". The page must stay the one source of truth for selection.

The scenario is a paragraph with text, an image, and more text. The client sends select-control for the img and waits until the page model reports selection["control"] equal to that node. It then sends an insertLineBreak input whose anchor and focus both sit at offset 2 of the "after" text node. The session probably keeps the control selection and either ignores the points that come with the input or acts on the image, for example by replacing it. So the line break never lands where the user typed. The fix is for an input that carries anchor/focus points to collapse any object selection to those points before the edit runs. The page's selection wins over a stale control selection. The rule must not be special-cased per op.

The test waits for a br child to appear in the paragraph's view rather than sleeping. It then checks that the serialized HTML contains "af<br>ter", which pins the insertion point exactly. I still need to check that the image survives and that the control selection is cleared afterward. The existing message handling for select-control and input likely needs this reconciliation step added.